Applying one loaded grid setting to a coordinate system's settings currently requires the whole XML parse state object. That state carries parser bookkeeping: element depths, the current sub-element, and the settings being filled. The settings-application code uses none of it and needs only the key, its text, any collected tick labels and the intersection point. Because the two are tied together, the applier cannot be called or tested without building a parser. We want the applier to take just the values of one read setting. How settings are read and applied must stay exactly as it is.

Today ApplySetting takes a settingsParseState and reads its Key(), Value(), Labels() and Intersection() accessors. It looks the key up in the number, flag and whole-number tables, parsing the value as it goes. If none of those tables matches, the key falls through to a table of handlers that receive the whole parse state. These are xAxisLabel, yAxisLabel, customXTickLabels, customYTickLabels and axisIntersection, and each one pulls a single field off the state. The parse state in turn keeps key, value, labels and intersection as four loose members, and EndSetting passes *this into ApplySetting. So the dependency runs in a circle: the parser calls the applier with itself, and the applier knows the parser's interface.

I will bundle those four members into a plain parsedSetting struct in its own header. The parse state holds one instance and fills it in place. ApplySetting and the fallback handlers take a const parsedSetting& and read its fields directly. I considered a narrow accessor interface that the parse state implements, but a value type is simpler. Any caller can build one, and nothing in the applier needs behaviour, only data.

On the parser side, StartSetting resets the whole struct with the element name as key, replacing the key assignment and three separate resets. EndSetting passes the struct and then clears only its key. That keeps the rule that an unbalanced end further on finds no key. EndSubElement works on setting.value, setting.labels and setting.intersection, and it keeps the existing checks: an empty label is skipped, the MAX_LABELS cap holds, "nbsp" maps to an empty string, and the value is cleared when the sub-element owns its text. CharacterData's VALUE_LIMIT check now measures setting.value. The Key, Value and Intersection accessors go away. Labels() stays, reading setting.labels, and I still need to check who calls it. The handler alias and table get names matching the new type. I also need to search for any other ApplySetting callers.

A test should build a parsedSetting by hand with no parser and check a few things. An axis label key sets the label. The custom tick-label keys store the given list. axisIntersection stores the given point. A numeric key with non-numeric text leaves the settings unchanged. A parser-level test should confirm that a document with labels and an intersection still loads as before, and that a stray closing element after a setting applies nothing a second time.